When a session relays over TCP and its connection to the relay server drops while the server is still running (a middlebox reset, an idle time-out), the session treats the server as failed and moves to the next one. With a single server, it ends up failed. Instead, a drop on a live server should be retried once on the same server. The relayed pairs should be posted again and nothing should count as a failure.

Right now ServiceStreams sees a broken RelayStream under an allocation that is not closing or closed, and it calls OnFailed with kConnectionLost. That marks the server failed once, and FailOver then releases the allocations, bumps serverIndex_ and failovers_, and allocates on the next server. A transient drop costs us a whole server. I'll add a reconnectDue_ flag beside failoverDue_. If the allocations had stood (relayed_) and neither failoverDue_ nor failed_ is set, a broken stream clears relayed_ and sets reconnectDue_ rather than failing. A second drop before relayed_ comes back falls through to OnFailed, so a dead server still fails over once. I'll fold FailOver into one Reallocate, since release and re-allocate are identical in both cases. Only the failover path advances serverIndex_ and failovers_. OnTimer and NextTimerMs must treat reconnectDue_ like failoverDue_. ServiceStreams skips while a reconnect is pending, so the other channel's broken stream isn't counted twice.

A test should abort the live TCP connections (ss -K, which needs root) and expect the following. Allocations reach 2, relayed holds again, failures stays 0, failed is false, and a second pair of addresses is posted. The existing failover test's comment changes, since the remade connection is what now fails the dead server.